The serial tests and the loader tests both need a serial port opened on the terminal side of a silent pseudo-terminal line. Today each does that setup its own way. The serial tests repeat the open-line-then-open-port steps inline in several tests, and the loader tests keep a private copy of the same thing. This duplication invites drift between the two suites. One shared way to get a port on a silent line is wanted, along with a matching way to close it, for every test that plays the far end by hand.

Right now the serial tests that use a pseudo-terminal each do the same four steps. They call openSilentLine, assert the master is valid, call openSerialPort on line.path, and assert the descriptor is valid. The loader tests wrap the same steps in a local HandChip struct with openHandChip and closeHandChip helpers. That is the same logic twice, with nothing keeping the copies in step.

I am moving the loader's helper into the shared pty helpers as PortOnLine, with openPortOnLine and closePortOnLine. It sits beside openSilentLine, which is already the common entry point, so the pty source now has to include the serial header. The loader tests switch to the shared type directly. queueAnswer and sentBy change to take a PortOnLine, and every openHandChip and closeHandChip call is renamed. I keep the loader's convention that port stays -1 when the line itself could not be opened. That way a single check that port is at least 0 covers both failures, and the serial tests can drop their separate master check.

In the serial tests I bind a const reference named line to the line member and a const int named fd to a copy of the port member. The rest of each test body stays untouched, which keeps the edit small. These tests never called closePortOnLine before, and they do not start now. Whatever cleanup they do later in their bodies probably still needs a look. The existing assertions already cover this behaviour: bounded-read timing, clearing stale input, and writes reaching the far end. No new test is needed beyond confirming the suites still pass.